Some table-driven tests have rows that run past the project's line-length limit and probably do not match what the code formatter produces. The startup-argument cases in StartArguments.EachCommandLineAsked and StartWithAGroup.WhatCannotBeOpenedEndsInOneReport are affected, along with matching spots in the group writer tests. This makes format checks noisy and makes the long rows hard to read and review. The tests should be laid out in the standard format, with every case, expected kind and message kept exactly as it is.

The case tables in these two tests mostly hold one case per line. Most rows fit, but a few carry long expected messages and run well past the column limit. Those are the "opens one group file at a time, and was given 2 arguments" refusal, the two "there is no such file" refusals built around t.file(...), and the "more than one argument" row in the group-opening report table. The writer tests have the same problem in the "13 characters at 3 of 5" case, and the long concatenation that builds the expected GRP bytes is split at a different point. There is nothing wrong in behaviour. The lines are simply too long.

I'll rewrap only the rows that overflow and leave the short rows on one line. In the StartArguments table, an overlong row breaks so that the argument list, the Kind, and the message each sit on their own line. This is the one-per-line brace style the formatter probably uses once a braced initializer no longer fits. In the second table, the short label and the two empty fields stay together, and the message and "Morvex" go on the next line. I won't split the message literals into adjacent string pieces. Keeping each message whole means it can still be found by a plain text search and compared by eye against the code that emits it.

Nothing new needs testing, because every case, argument, kind and expected string stays the same. What has to hold is that the tests still compile and each table keeps the same number of cases in the same order. After the rewrap, running the formatter over these files should leave them unchanged.